The feature window headers don't follow the project's formatting style. Qt system includes come before the project's own header, and the access specifiers sit flush with the class keyword. They should match the house layout so formatter runs stop producing noise and reviews stay focused on real changes.

Right now the FrmScan header includes QHash before "ui/features/feature_window.h". The public, protected and private labels are at column zero. The sibling headers for FrmAlert and FrmOptFeatures have the same layout. The wanted convention puts the project's own headers first, then a blank line, then the Qt headers. The access specifiers get a two-space indent inside the class body. That is probably what the formatter configuration expects, so I'll apply it to every feature window header together rather than one at a time.

This is purely a layout change. The constructor, InitRevertList, the ShowValues override and the lists_ and checks_ hashes stay exactly as they are. The forward declarations of QCheckBox and QComboBox also stay where they are. Reordering the includes is harmless here, and putting the project header first also checks that feature_window.h compiles without QHash already included. No behaviour test applies. A clean build and a formatter check that reports no further differences are enough.